The report preview relies on Qt's stock print preview, a graphics-view scene of pages, so it cannot draw pages itself. I want an in-app preview that paints each page directly, with the same bands as printing and PDF output, so preview and print cannot drift apart.

Today `PaintReport` is the only way to draw pages. It begins the painter on a `QPagedPaintDevice`, and for each page it sets the window to the paper size in logical units and the viewport to the device. It then loops over the `PlacedBand`s, translating by `placed.left` and `placed.top` and calling `PaintBand` with the page number `i + 1`. A widget-based preview has no paged device and only needs one page at a time. I will lift the inner band loop into a function that takes a `QPainter`, the layout, one `ReportPage` and a page number. The caller then owns the mapping from logical space to device, which is what a scrolling and zooming view needs. I prefer this to having the view drive the full `PaintReport`, which would paint every page and reset the device's page layout. The per-band `save`/`restore` stays, so one band's translation does not leak into the next. The page number stays 1-based.

The header needs a `QPainter` forward declaration and a comment stating the coordinate contract. The preview code that pulls in `QPrintPreviewDialog` has to move to the new view. The startup timing filter currently counts pages by walking `QGraphicsView` scene items, so it must instead ask the new view which pages intersect its viewport. A test should check that PDF output is unchanged by the refactor. It should also check that painting a single page into an image, with a logical window, draws its bands at their placed offsets and uses the page number passed in.